Opening a file the user names (Import, a file given at start, a dropped file, the converter and the image reader) first asks whether the path is a regular file and only then opens it. If the name turns into a pipe or device between the two steps, the program can hang waiting on it. The image reader also refuses with only "it cannot be opened" and gives no reason. Every place that opens a named file should refuse a pipe, a link to one, a device, a folder or a missing file at once. It should say why in the system's words, or say "it is not a regular file".

Right now read_import_source checks QFileInfo(path).isFile() and then calls QFile::open on the same path. These are two separate lookups. If the name becomes a fifo in between, QFile::open blocks until a writer shows up. unreadable_reason makes a third, separate attempt. It checks isDir, exists and isFile, then tries a nonblocking ::open, so the reason it reports may not describe what the first open actually hit. The image reader's read_image_file repeats the check-then-open pattern and refuses without any reason. The real flaw is the gap between the check and the open.

I want a single open per path that never waits and that decides on the opened descriptor whether the file is regular. open_regular_file in formats/regular_file.h is meant to do that. It returns a descriptor or a reason, and it probably uses a nonblocking open and checks the type afterwards; I still need to confirm that. On top of it I'll write open_for_reading(QFile&, path). It encodes the path with QFile::encodeName and, on failure, returns the reason via fromLocal8Bit. On success it hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to ::close it myself and return QFile's errorString. It returns an empty string once the file is open.

read_import_source, unreadable_reason and read_image_file should all go through this helper, so each one reports the same reason. unreadable_reason keeps "it cannot be read" for the case where the open works. not_a_regular_file should return the shared kNotARegularFile text so the wording cannot drift apart. The cerrno, cstring and fcntl includes become unnecessary. A test should cover each place that opens a named file: pipes named .vxr, .kla and .png, a link to a pipe, /dev/zero, a folder and a missing file. Nothing should wait, nothing should change, and the reasons should read "it is not a regular file", "Is a directory" and "No such file or directory". File > Open may stay silent.